Some source lines in this test helper header break the project's formatting rules. One is the one-line loop that marks blocking tiles in the tile attribute table. Another is the brace-initialised header vector in MapSpec::Bytes, which is wrapped one element per line. Other files are being brought into line at the same time. This header should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

WriteTileSet writes the tile bitmap and a 256-byte attribute table. For each blocking tile it sets 0x20 at index (tile & 15) * 16 + (tile >> 4), and it does this in a single-line for statement that runs past the column limit. MapSpec::Bytes builds the header from tileSet, width low and high byte, and height low and high byte. It then appends every layer. Its initializer list is laid out one cast per line, which is not how the formatter packs it.

I am only reformatting. The loop body moves onto its own indented line. The initializer opens a brace and packs the casts two to a line, roughly the way the formatter would. I am not changing the index arithmetic, the 0x20 value, or the byte order of the header, because the map parser and tile attribute reader in the engine depend on them. Restructuring these helpers is out of scope. The aim is only a clean result from the formatter, in step with the same pass over MapFile, the operand reader and the field opcode switch. No new test is needed: the existing tests that use these helpers should pass unchanged, and running the formatter in check mode should report no differences for this file.